Decoding ahead on a worker thread does more copying than it needs to. Each decoded chunk lands in the work area's fixed output buffer and is then copied again into the slot that is handed to the caller. Input that has already been read is also copied once more before the decoder sees it. For large entries, this overhead, plus computing the CRC on the thread, sits right on the path the caller waits on. The decoder's output should go straight to where the pipe wants it, with no extra copy. A bad CRC must still be reported for both large and small entries.

Right now the work area always points the decoder at its own OutBuffer. StartEntry and FlushOutput both reset OutPos to OutBuffer, and every TEntryPipe reads OutCount bytes from OutBuffer in WriteOutput. The decode-ahead worker takes the next slot from NextSlot on each WriteOutput, memcpys OutBuffer into it, and publishes it. That memcpy exists only because the decoder cannot be told to write anywhere else.

I could turn OutBuffer itself into a pointer. But it is a fixed array, and other code probably relies on it as storage, for example the window-moving helper, which still needs a look. So I am adding a separate start pointer to the work area that defaults to OutBuffer. The reset points use it in place of OutBuffer. Pipes that don't care, such as the driver and the memory test pipe, only have to read from it and behave as before. The decode-ahead worker sets it to a fresh slot before StartEntry, because StartEntry reads it. After publishing, it sets the pointer to the next slot. This means a pipe-supplied buffer must hold ChunkSize bytes, and NextSlot must not hand back a slot the caller still holds. CopyStored writes into the output buffer directly, so it has to switch to the same pointer. I am also letting FillInput point InPos into bytes already read when the whole chunk lies inside them.

With no copy left on the thread, large entries can have their CRC computed by the caller as it replays the data, while small entries keep it on the thread. The caller and the thread must agree on the size threshold. A test should corrupt the stored CRC of the large d.txt and check that the mismatch is still reported. The existing cases should keep producing the same output.